The voice-stop trim test can check the take before it has really been processed. Once recording stops, the file is finished and added to the library only some time later. Until then there may be no post-processing to wait for. The test should wait for the finished take before it judges the cut. And when the spoken stop phrase is not cut, the log should say why, so that a failure can be explained.

Today the test sees that `manager.isRecording()` is false and then calls `manager.waitForPostProcessing(120000)` right away. It reads `currentRecordingURL()` only after that and the drain. Finishing the file and starting processing happen after the stop. So the wait can probably return before any processing has begun, and the duration and the "✂️ 已裁掉结尾的语音指令" line are then checked too early. I will read the path straight after the stop, while it still names this take. Then I will use `MainLoop::waitUntil` to wait until `DatabaseManager::shared().videos()` is no longer empty, which marks the take as finished and in the library. Only after that does waiting for post-processing mean anything. I use the library as the signal, not a fixed sleep, because it shows when the take actually lands.

The test should still expect exactly one trim log line and a kept duration below what was written. To make a miss easy to diagnose, the code that skips the trim needs a warning in two places. One goes in `TakeJournal::noteKeptDuration`, for when the path has no entry in the journal. The other goes in `cropVideoToAspect`, for when the asset already ends within the tolerance of the kept duration, so there is nothing to cut.